The end-to-end test harness can only launch the inserter, so there is no way to drive vesmark-inspect from a test and check what it prints. I want the test working directory to run the inspector as well, with its executable overridable through the environment the same way the inserter's is. Its output should compare cleanly on Windows too, including what it writes to the error stream.

Today `Workdir::run` builds the whole shell command itself: it writes the console input to a scratch file, adds the optional `VESMARK_RUNNER` prefix, and runs the quoted `VESMARK_EXE` setting with the arguments. It captures stdout and stderr to files, reads both back and deletes the scratch files. The only things tied to the inserter are which executable gets quoted and the `inserterIsWindowsProgram()` check on its output. So rather than copying that command-building and cleanup into a second method, I'll move the body into a private helper that takes the program path. `run` and a new `inspect` will pass it the inserter or inspector path. The inspector takes no input, so it gets an empty string. Its path comes from `VESMARK_INSPECT_EXE`, which falls back to a built-in default.

Newline handling also has to move. The current code checks `inserterIsWindowsProgram()`, which is about the inserter only and fixes stdout only. Since the helper knows which program it launched, I'll decide by whether that path ends in ".exe", and apply `withNewlines` to the errors as well. The inspector's error messages matter for tests, for example "cannot open". The header needs the new public method and the private helper. Tests should pin down that the inspector's stdout and its error text match exactly, and that `run` behaves as it did for the inserter.